The eight parameter names and their text forms are defined in more than one place: this analysis header keeps its own name list and formatter, and the console keeps another formatter. The manifest needs both, so keep a single definition that every part agrees on.

This analysis header declares its own kParameterNames array of the eight summary names and a parameter_text function. The console file has a separate parameter_text that formats each field with std::to_string or shortest. The new batch manifest header needs both the names, to label parameters in its JSON, and the per-field text, to build commands. A third copy would let the three drift apart, and the summary, manifest and command line must print identical values. So I define kParameterNames, kParameterFlags and parameter_text once in batch/manifest.hpp, where parameter_text takes a std::size_t index. Here I remove the array and the declaration and include the manifest header. The console drops its int-indexed copy, so its callers now use the manifest's version, which takes a size_t.

parameter_by_name and parameter_value stay in this header. The definition of parameter_by_name probably reads kParameterNames, so it has to resolve through the manifest header and still see the same eight names in grid order. The new array keeps that order. A test should check that parameter_by_name finds each name at its index, and that parameter_text gives the same strings as before, including the shortest form for doubles.